The value table and the fast path that reads it use muddled words. "Unsure" names a bucket that mixes values, and "certain" names a value the table's spans prove. "Marks" stands for todo flags. Readers confuse these meanings. Names and comments should say plainly what each thing is, with behaviour unchanged.

In build_value_table, each bucket b gets the value k when g0 >= t.hi[k] and g1 <= t.lo[k + 1]. Otherwise it gets a sentinel. For 8-bit entries the sentinel is ValueTable<Entry>::unsure (0xFF). For 16-bit entries it is unsure | k, which keeps the first value with the top bit set. "Unsure" makes it sound as if the table doubts itself. In fact the bucket simply spans more than one value. I am renaming the constant and the local to "mixed", with the same values 0xFF and 0x8000. I am also renaming certain_value and certain_value_from to table_value and table_value_from, and settle_marked to settle_todo, whose keys are a table entry or a todo flag.

This is only renaming. The comparisons, the 8-bit and 16-bit branch on sizeof(Entry), and the "| k" hint stay exactly as they are. Every user has to follow: tones_of_line, dem_of_line, and the header comments. I still need to search the project for any other reference to unsure or certain_value. The existing table tests should pass unchanged. A useful check is that 8-bit mixed buckets still hold 255 and 16-bit ones hold 0x8000 | k.